On Windows, a run killed after it makes a new file under its name but before it writes that file's contents leaves an empty file behind. That file cannot be told apart from one the user made. A killed run should leave nothing behind, as it already does on Linux with unnamed temporary files.

Today on Windows `create_private` makes the file under its final name, and `publish` does nothing. If the process dies in between, an empty record or temporary file stays on disk. The fault test accepts this. When `scratch.windows()` is true, it walks back through the recorded calls from the kill point to the nearest "create" with no "write" after it, checks that the named file reads empty, and deletes the file by hand. That workaround exists only to hide the leftover file. Instead, I mark the file delete-on-close through FileDispositionInfo when it is created. The system then removes it however the process ends, except for a power cut. Publishing clears the flag.

The file system may refuse the disposition. In that case I record `delete_pending` as false, and `publish` keeps its current behaviour. Clearing the flag can fail, so it has to go through the seam as a `link` point. The seam comments need updating to say so. The delete-on-close code gets factored so both paths can use it. With this in place, the test should drop the leftover-file cleanup entirely. The run after a kill should then find no stray empty file and either finish the edit or clear it.